The support-pages tests swap in their own feature-intro factory and guide opener on the about page. They undo this by hand at the very end of the test. If an assertion aborts the test early, those stubs stay installed and leak into later tests. The test also posts the "removeGuideView" notification as a bare string literal, which can drift from the name the page and the guide actually use. The overrides should be restored automatically however the test exits, and the notification name should come from one shared definition.

Right now the about-page test calls KZAboutAppViewController::setFeatureIntroFactory and setGuideOpener directly, with lambdas that capture the local `opened` list by reference. It clears both with empty setters on the last two lines. A fatal gtest assertion returns from the test body before those lines run. That leaves a factory in place that refers to a dead local, which any later test opening the about page would call. The same pattern is being replaced in the settings test, which moves to TestKit::override… helpers that give back a restorable handle. I'll follow that here so the suite has one idiom rather than two.

For this file that means holding the results of TestKit::overrideFeatureIntroFactory and TestKit::overrideGuideOpener in const locals for the length of the test. Their destructors should then put the previous hooks back on every exit path. I'd expect SettingsOverrides.h to declare these, so it gets included, and the manual reset lines go. The guide-opener lambda takes a ViewController pointer just as before, so the capture and what it records don't change.

Separately, the page observes the guide-removal notification and GuideView posts it. Each uses its own spelling: a literal "removeGuideView" in the controller and kRemoveGuideViewNotification in GuideView. The guide test and this test each repeat the literal again. Centralizing it as SettingsNotifications::kRemoveGuideView and wrapping it in QLatin1String at every use keeps poster, observer and tests on one name. So the controller, GuideView, the guide test and this test all switch over, and this file includes SettingsNotifications.h. The test's check stays the same: after the notification, every part is back at its earlier on-screen position.